When a sample table's stsz gives one fixed size for every sample, the sample count is taken as is, bounded only by the sample budget. The reader then makes a record for every claimed sample before it checks whether the claimed sample bytes fit what the input can hold. A small, malformed file can therefore force a large allocation of per-sample records, even though it is rejected moments later. Tables that claim more sample data than the input holds should be refused before any per-sample records are built. Well-formed tables should give exactly the same samples and bytes as today.

Today `append_table_samples` parses the stbl children and reads stsz through `SampleSizes`. It works out n. When the fixed size is 0, n is clamped to the number of 4-byte entries after the 12-byte header. When the fixed size is nonzero, n is the raw `sample_count`. n is then checked against `budget.samples` and deducted from it. After that, `track.samples` is resized by n and sizes, sync flags, durations and composition offsets are filled in. Only then does the code walk co64/stco and stsc to copy each sample's bytes out of the mdat bodies, charging `budget.bytes` and failing with "Sample data exceeds what the input can hold" when a size won't fit.

The trouble is the order. With a fixed size, nothing ties n to the size of the stsz body. So a tiny stsz can claim a count as large as the remaining sample budget. We pay for n `FragmentSampleInfo` records before reaching the byte check that would have refused the table. The byte walk never needed those records. It only read `samples[next].size`, which it can get straight from the stsz.

My plan is to split the chunk walk into its own function, `append_sample_bytes`. It takes the parsed stbl, the `SampleSizes` and n, and reads each size from the table instead of from the records. `append_table_samples` calls it first and returns its error if it fails. Only after that does it resize `track.samples` and fill in the fields. I'm keeping `budget.samples` deducted before the byte walk, as it is now. I'm not trying to bound n some other way, such as deriving a cap from the fixed size, because the byte budget is the check that already reflects what the input really holds.

For this I want two small helpers on `SampleSizes`. `described()` carries today's rule for n: the count when there is a fixed size, otherwise the count clamped to the entries the body holds. `size(i)` returns the fixed size if there is one, else `entry(i)`. Both the byte walk and the record fill then share one definition instead of repeating the `fixed != 0 ? fixed : *sizes.entry(i)` logic. Dereferencing `size(i)` for i below n is fine. With a fixed size it always has a value. Without one, n is bounded by the entry count, so `entry(i)` returns a value.

Some edge cases need care. A missing stsz and n of 0 still return early with no effect. A sample whose range `mdats.hold` doesn't cover is skipped without charge, as before. So the reordering only stops the allocation when the claimed bytes actually land in mdat and overrun the budget. Claims pointing outside the mdats still get records, as they do now. Also, on a byte failure, data from earlier samples of this call may already have been appended to the track. That was true before as well, and the whole call returns an error anyway. The stss, stts and ctts handling moves unchanged below the byte walk, still limited to the n records.

A test should pin down two things. First, an stsz with a nonzero fixed size and a huge count, with chunk offsets into a real mdat, must fail with the sample-data error and leave `track.samples` the same size it was before the call. Second, an ordinary table, with both fixed and per-entry sizes, must give the same sizes, flags, durations, offsets and appended bytes as before. It's also worth checking that a per-entry stsz whose count exceeds its entries is still clamped through `described()`.